Holding a key that repeats a command, such as stepping through moves, feels sluggish: each repeated step costs more than the work of the step itself. After every command the binder re-evaluates the state of every action straight away. It also switches auto-repeat off and back on for every bound action. Both are paid on every keypress. Repeating a command should cost about as much as the command itself. Two windows also keep their own copies of the deferred command-state refresh; that logic should live in one place.

Right now CommandBinder::Run calls Refresh synchronously after table_.Run. So every step walks all actions, updates enabled and checked state, and emits refreshed. Then HoldRepeatsUntilShown turns auto-repeat off on every action in actions_ through SetAutoRepeat. Two queued hops later, it turns it back on for all of them. Toggling autoRepeat on a QAction makes Qt re-grab its shortcuts, so each step re-grabs every shortcut twice. That is the real cost, more than the step itself.

Only the action that just ran can be the one repeating. So I hold just that one. I look up id in actions_ and do nothing if it isn't bound or isn't auto-repeating. Otherwise I switch its repeat off and push it onto a held_ list. Only the first push arms the twice-queued release, which re-enables every held action and clears the list. That replaces the holdingRepeats_ flag, so two different commands in one event-loop turn are both released. SetAutoRepeat then has no callers, and it goes. I'll add a short comment saying why only one action is touched, so nobody broadens it again.

For the refresh, GameListWindow and CMainFrame each carry an identical refreshPending_ coalescing lambda around commands_.Refresh. I move that into a ScheduleRefresh on the binder, call it from Run, and make both windows forward to it. Their refreshPending_ members go. Refresh stays public for callers that need it immediately. Anything that reads action state right after Run now sees it one queued turn later, which probably needs a look. A test should check two things. Several Runs before the loop spins give one refreshed signal. Only the run action's autoRepeat flips, and it comes back true after the event loop processes the queue twice.